When the Wohletz artifice puts the heated water (state 3) at a positive pressure below the surface pressure, the pyroclast cycle runs anyway. The water is "expanded" by compression, and the work and eruption energies print as -0.00. That case should be refused, with the reason given, just as a negative state-3 pressure already is.

Today calculateWaterMagmaCycle refuses state 3 only when its pressure is negative. Cold surface water heated after Wohletz can also land at a positive pressure below Psurf. One case is 50 bar with m 3.25. Another is 6.6 bar under a 30 bar surface at T1 4 and m 7. In these cases nothing expands and the cycle still reports work. The cause is the same one behind the negative case: the entropy S2 + Cv2 ln(T3/T2) is overstated because Cv2 is held constant. So I add a second check right after the negative one. If P·1e-5 < info.Psurf, it sets the failure and calls failWith with a message naming the surface pressure, formatted %.2f. It also states the heated water's temperature and pressure. This follows the existing refusal instead of clamping state 3 to Psurf, which would invent a state. For the rare printed tiny negative, I also wrap the printed totals and TNT energies in signlessZero.

In this test file the 50 bar case moves out of the "expands to nothing" loop. It becomes its own check that computed is false and that the failure text contains "below the surface pressure (50.00 bar)". The 1 bar, m 2.65 case stays in the loop. Other tests shift too: the ew diagram loses one more point, at m 3.85. The console test should also check that Psurf 200 still computes.